The summary report has no test for the China pond case. Nothing checks a run whose lateral entry is drainage read from a GRULF drain-flux file, whose period runs across the end of February in a leap year, and whose last month is cut short. I want a test that runs such a case and checks the report against a golden reference. It should also check the report's structure, that only complete months are tabulated, and that the water and sediment mass balances close. Without it, report errors in the China pond case can go unnoticed.

The existing summary-report tests build their inputs in a scratch directory. They write a weather file and, for the FOCUS cases, a macro file of hourly drainage with a concentration that starts at the application and then decays. They then run FateRun with captured console output, compare the produced files with golden references, and check the text of the summary. None of them feeds the China edition's drain-flux file format. None of them crosses a leap-year February, and none gives the pond the seepage that leaves the sediment with its own balance error.

I need a writer for the China drain-flux file, modelled on the macro writer. It writes the header lines the reader probably expects: number of substances, the application line, and the column heading with q1 in m.d-1 and the Parent concentration. After the header come hourly rows with a running index, the date-hour and two numbers. Drainage here is on the same basis as the macro writer. I multiply it by 0.024 to express it in m.d-1, which is right if Drainage is in mm per hour; I should confirm that against the reader. The concentration is 0.5 g.m-3 written as 0.5e-3 kg.m-3, zero before the application and then halving every 30 days. The row count comes from rounding (to + 1 − from) × 24, the same way the macro writer covers the whole last day.

The period is 20 January to 10 March 1980, with the application on 25 January. That makes January partial at its start, February run to the 29th, and March incomplete. By my reading of the report logic, January from the 20th and February still close as months, and March is flagged "Last month not complete". I expect exactly two monthly rows, Jan and Feb, and two occurrences of that flag. The pond case should print no application scheme and should print a drainage loadings line with GRULF as the source. I also expect two "Drainage  Parent" lines. The monthly water balance keeps its title but has no heading or rows, and there is no annual water table. These are structural assertions on top of the golden comparison.

The balance checks need care. The pond's seepage leaves a balance error in the water layer and in the sediment, so the existing 2e-3 g tolerance alone would be too strict. I read the absolute end-of-run errors from the run's output module, using AmaErrWatLay(1) and AmaErrSed(1) on Outp().Mass(), and widen each tolerance by them. That needs the output-module header. I keep the run in its own scope so the summary file is closed and flushed before I compare and read it.

Beyond this file, the run presumably needs a "report_china" input setup under the dreska_focus_311 configuration with the pond, the China weather station and GRULF drainage. It also needs a golden report_china.sum, which golden::Updating() can generate on a first run. I still have to check that these exist or create them.

Finally, the test should pin down that the drainage entry actually carries mass. In the single annual row of the water-system mass table, the drained-in term (column index 4) must be positive. That guards against the drain-flux file being read but its concentrations dropped, for example by a wrong unit or column choice.